The main window calls a group of links a "group" in some places, and the app's own term is "orbel". A new user never learns what an orbel is. The orbel table, its buttons and its hint should all use "orbel", and the empty-table hint should say what an orbel is.

Right now buildMainView gives the orbel table the hint "Add a group of links with the + button below." and the segmented control the tooltips "Add Group", "Remove Groups" and "Combine Groups". The link table hint says to select one group. The controller's model heads the column "Groups". So the UI speaks of groups, while the object names and the rest of the app say orbel. I would rather teach the word in the one place a newcomer reads first, the empty-table hint, than keep two terms side by side. The new hint defines an orbel as a named group of links shown together on the page, then says to add one with the + button below.

The button tooltips, the link-table hint and the "Orbels" column header in the controller all need the same word. The header matters because a header still saying "Groups" would bring back the mixed terms. A test should compare the header text and the full hint text exactly. Translations keyed on the old strings will probably need updating too.